Files the program writes have three problems today. A user whose umask takes away the owner's write bit gets preference-folder files (pref, anvsy, printSetup, fontList3, toolbars.ini) that every later save of the program refuses. Type and creator codes are set only after the file has its final mode, which can already deny the owner the write needed to set them. While a file is being written, its bytes can sit under a mode looser than the one it ends with. The wanted outcome:

- The program's own files stay writable by their owner.
- Documents keep the ordinary new-file mode.
- Codes are set reliably.
- A failed mode change is recorded in the log.

Today replaceFile creates its temporary file with the mode of any new file, 0666 less the umask, with owner write forced on so the mark attribute can be set. It then marks the file, writes it, gives it its final mode, syncs it, and only then names it and renames it into place. The type and creator codes are applied afterwards, by writeNewPrefFile calling setTypeAndCreator on the finished file. Setting a user attribute needs the owner's right to write. So when the final mode drops owner write, the codes cannot be set. That refusal is only logged, and the file silently lacks its codes. The same umask also produces a first pref file that the next save cannot replace. The reason is that replaceFile is refused when access(W_OK) fails.

I will make the first file's mode depend on who the file is for. Documents, meaning data sets and exported pictures, keep 0666 less the umask. The program's own preference-folder files get (0666 less the umask) | 0600, so the umask only decides what group and others get. A file that already exists keeps its own mode in both cases. A bool parameter would do the job, but an enum reads clearly at call sites and leaves room for more kinds later. I will put it, together with the codes, into a WriteOptions struct. Then the codes travel into replaceFile and are set while the temporary file is still writable, and no separate setTypeAndCreator call comes after it. The default options keep the Document behaviour, so existing callers do not change.

The temporary file should be 0600 until its bytes, mark and codes are in. In the fallback without O_TMPFILE, the name leads to the file from the very start. With the old creation mode, anyone the file's final mode keeps out could open it and read the bytes as they arrive. I will move the mode change after naming. The file is then still 0600 when a name is tried. If the name is taken, the next one is chosen and the mark is set anew, which is never done on a file that denies its owner writing. Only after naming does the final mode go on, just before the rename. If that chmod fails, I will log it in the "vellorin" category with errno's reason and let the write succeed: the bytes are in, and the file simply keeps the mode it has.

Computing 0666 less the umask needs the umask, and umask() can only be read by setting it. That change affects every thread at once, so a file made by another thread in that moment would get the wrong mode. I will read the "Umask:" line from /proc/self/status instead. Where that line is missing, as on kernels before 4.7, or /proc cannot be opened, I will fall back to a value captured before main() runs. That fallback is still correct, because the program never changes its umask.

Callers need updating. writeNewPrefFile and archiveRootObjectToFile take the kind as a parameter defaulting to Document. writeDataSetFile passes Document explicitly. The anniversary save passes ProgramOwn, and the font cache serializer gets ProgramOwn through a setter. The remaining pref-folder writers, and whatever writes toolbars.ini through QSettings, probably need the same look.

Tests should cover several cases:

- Under umask 0222, a first ProgramOwn file comes out 0644, a first Document file comes out 0444, and a second save of the ProgramOwn file succeeds.
- An existing file's mode is preserved.
- Codes are present on a read-only-result Document file.
- The temporary file is 0600 while named in the fallback path.
- A taken temporary name is skipped with the mark naming the actual file.
- currentUmask agrees with the umask that was set.